Tables in HTML books come out badly. The build flattens each cell into a paragraph of its own, so the page loses the table's rows and columns. A reader sees scattered words rather than "alpha 12" on one line. What is wanted is that every cell reaches the page in reading order. A table that fits should be set in columns, one row per line. A table too wide for columns should be set as rows whose cells are labelled with their column's header. Separately, a character that no device font can draw should be reported once for the whole book, naming its code point, so authors can find it without a flood of warnings.

Today the compiler turns a table into one block per cell, which is why a two-cell row used to give two separate paragraphs. The typesetter therefore never knows that cells belong together. With the other work, a row becomes a single block with its cells parted by a tab. Its level marks it as a header row, a first row or a continuing row. The typesetter then chooses between columns and labelled rows, and the exporter rebuilds a table element from those rows. The unit tests cover each piece. What I still lack is a check through the real tool: build with `--html`, then `view --text`, and see that the pieces agree.

The test uses two documents so it can check two things. The first has a narrow table, which must read "Name Size", "alpha 12", "beta 7" on consecutive lines. The second has a cell far too long for a column, so it must fall back to labelled lines: "Key: n" followed by "What it does: shows the next page…". A header line "Key What" must not appear, and the long cell must end its own line. Both documents carry U+E000, a private-use character no font has. The build's stderr must name "U+E000" exactly once, with the phrase "no font of the device has a character". A per-document or per-occurrence report would fail this test, so the warning has to be gathered across the whole book.

I also render the page to a PNG under `VELLIX_SCREENSHOTS`, creating that directory first. This keeps a picture of the table layout to inspect by eye, since text comparison cannot show column alignment or the rule under the header. I assert only that the view command succeeds there.